In the notification table, long text in the "Модуль" and "Событие" cells gets cut off, and there is no way to read the full module name, event header or message. Hovering a cell should show its whole content. Separately, clicking the "Модуль" header to open its filter menu also re-sorts the rows by module. That reorders what the user was looking at just to pick a filter. Opening the menu should leave the rows in the order of the column last sorted.

Today, clicking section 1 opens the module filter menu below the header. The existing test also expects `sortIndicatorSection()` to become 1 after that click, so the same click sorts by module. The event cells are also trimmed to the cell's bounds: the message is wrapped and cut mid-line, and the header can be cut mid-word. The model gives no `Qt::ToolTipRole` text for either column, so what is cut off cannot be read anywhere. The row height probably stays fixed, so growing cells to fit is not an option. A tooltip carrying the full module name, and the header plus message for the event column, recovers the text without changing the layout.

For the header I want column 1 to act only as the filter trigger and never as a sort key. That way a click never changes the order. Restoring the old order after the fact would not work as well: the proxy would still re-sort once and the rows would jump. In the test it is not enough to check the header's indicator, which stays at 2 ("Событие"). I also check `sortColumn()` on the `QSortFilterProxyModel`, because the indicator and the proxy could drift apart.

Since sorting by module is no longer reachable, the "two modules, by module" row in `rowsMatchCollection_data` has to go. I replace it with "two modules, oldest first", which uses column 0 ascending, so ascending order is still covered. In `rowItems` I pin down the tooltips. Column 1 gives exactly "ГИС МТ". Column 2 has to contain both the row's header and its message, and I print the tooltip text if that check fails.